The icon and tile list views each carry their own identical copy of the rule that shrinks the focus and selection rectangles by 2 on every side when Selection.FullCellPaint is on. Keep that behaviour exactly as it is, but hold it in one place so the two views cannot drift apart.

Right now TLvViewIconItem::AdjustFocusRect and TLvViewTileItem::AdjustFocusRect have the same body. Each checks owner_->Selection().FullCellPaint() and, when it is set, replaces the rect with rect.Inflated(-2, -2). In both classes AdjustSelectionRect just forwards to AdjustFocusRect. I'll lift that body into one protected, non-virtual helper on the base TLvViewItem, ShrinkWhenFullCell, since both subclasses already reach owner_ through the base. Both overrides in each class then become inline one-liners in the header that call the helper. I'll drop the two out-of-line definitions.

I'm not making this a default base AdjustFocusRect. Other view kinds probably want no shrink, and a default would quietly change them. Having AdjustSelectionRect call the helper directly also means overriding one of the pair later will not change the other. Behaviour should not change. A test should check that the focus and selection rects shrink by exactly 2 per side in icon and tile views when FullCellPaint is on, and stay untouched when it is off.